The automatic-registration logic runs on a private timer that nobody else can see. The main window already has its own timer, which start-up and the automatic-registration window set. The two can disagree about period and running state. Automatic registration should drive the window's timer so there is one schedule, while callers that have no window timer keep working unchanged.

Right now AutoRegistration holds a QTimer by value, named m_timer, and connects its timeout to runCycle in the constructor. The main window, meanwhile, exposes autoRegistrationTimer(), which start-up and the automatic-registration window configure. So the interval and running state that the rest of the UI sets never reach the cycle that actually runs. The new wiring object builds AutoRegistration from the window, so it can just pass that timer in.

I'll keep the existing constructor and add an overload that takes a QTimer&. I'll turn m_timer into a reference, which means none of the existing uses of m_timer inside the class need to change. The old constructor delegates to the new one, passing a member m_ownTimer. A nullable pointer would also work, but it would add null checks for no benefit. m_ownTimer need not be declared before m_timer, since the constructor connects to it only in its body, after every member is constructed. When the window's timer is used, m_ownTimer simply sits idle.

Tests should check two things. First, a timeout on the window's timer runs a cycle. Second, switching on and off through AutoRegistration starts and stops that same shared timer.